In the catch game window, the icon buttons (exit, help) carry no tooltip and no name that a screen reader can announce. The playing field is just as anonymous. Mouse users have to guess what an icon does, and blind users hear nothing useful. Under a dark desktop theme, the labels in the top row can also come out in a light text colour on the white frames behind them, which makes them hard or impossible to read.

Every icon button and the field should have a short German description that appears as a tooltip and is read aloud. The top-row labels should stay readable under any theme.

In this window, iconButton wraps platform::pictureButton. It passes a name, a position at the top (y 120, size 495) and an icon on kNavy, and nothing else, so the PictureBox ends up with an icon and a pointing-hand cursor but no text. The field_ PictureBox gets a palette, a font and focus, but no name. topLabel makes a label with a transparent back and never sets a foreground colour, so the colour probably comes from the theme's text colour. The frames under these labels are filled white (frame->setFill(Qt::white)), so a light theme text colour would vanish against them. I fix the colour at black, because the background is fixed at white too.

I want the tooltip and the accessible name to come from one string. Setting them separately at each call site would let them drift apart. So pictureButton takes a required tip and sets both, and a small nameForUsers helper does the same for controls that are not buttons, such as field_. I make tip a required parameter rather than a defaulted one, so the compiler finds every caller that is missing a description. That means the other windows that call pictureButton, the contest menu bar and the memory exit button, must get their texts as well. The memory fields can also use the helper, numbered per field. iconButton here grows a tip parameter and passes it through. The texts are "Spiel beenden" and "Hilfe", and the field is "Spielfeld".

A test should check that Bild1, Bild2 and the field report the expected toolTip() and accessibleName(). It should also check that a top-row label's foreground stays black when the application palette has a light text colour.